Error messages that name a package part, relationship target or attribute value copy that name in full, whatever it holds. A crafted or broken package can therefore put very long or odd text into our errors. Part names and similar file-supplied text in error messages should be shown in a bounded, readable form instead.

In this file, `unpaired_column_definitions`, `later_column_definitions` and `unreadable_column_definitions` each build "worksheet XML in " plus `std::string(part)` plus a fixed explanation. `part` comes from the archive. Nothing limits its length or its characters, so whatever the package holds goes straight into the `Error::invalid_package` text. The same pattern repeats across the sheet, engine, opc and editor code wherever a part name, relationship id, target or content-type key goes into a message.

I want one shared helper in support/text.h, `text::excerpt`, that takes a string_view and returns a shortened, printable std::string. Each call site then swaps `std::string(x)` for `text::excerpt(x)` and keeps its fixed wording and the kind of Error it returns. Capping the names where they are read would be a worse fix, because the real name is still needed for lookups. This file needs the new include. The other files that call `text::excerpt` need it too, unless they already get it some other way, and that still needs a check. Tests should pin that an ordinary part name appears unchanged, and that an overlong name or one with control bytes comes out bounded and clean.